A window size saved larger than the desktop is already shrunk to fit, but it is not moved. If the saved position was not at the screen's corner, part of the window, title bar and frame included, ends up off the screen. It should land wholly on a screen. Where the saved size was too large, the window including its frame should take the screen's full width or height. Where it fitted, that dimension should stay as saved. The new "Dezimalkomma" choice for recordings should also be remembered in the settings file next to the other defaults.

The settings tests already check, in sizeBeyondEveryScreen, that an absurd stored size is clamped. The window's width and height end up no larger than the primary screen's available geometry, and the width stays above 700. That check says nothing about where the window sits. A size clamped to the screen but still placed at the stored PosX/PosY, say 200,150, runs past the right and bottom edges. The frame can overhang even when the client area alone fits. From the user's side that is still a window they cannot fully see or reach. I want a test that holds the startup code to the outcome the user cares about.

So I am adding a data-driven test, oversizedWindowEndsUpOnAScreen. It takes a stored QRect, writes it as Window/PosX, PosY, Width and Height, builds a MainWindow, shows it and waits for exposure. It then requires that the available geometry contains frameGeometry(), not just geometry(). Decorations are part of what must fit. The restore logic probably has to account for the frame margins when it sizes and places the window. It probably also has to do so once the window is shown, when the margins are known. That needs a look in MainWindow when I make it pass.

The rows cover the cases where clamping alone is not enough. A huge rect at the origin is the easy one. The same huge rect further in needs a move as well as a shrink. "Too wide only" keeps a fitting height of 300, so only the width may change. "Too high only, left of the screen" has a negative x and a width of 760 that fits. The window must be pulled right without its width being touched. The near-corner row is only ten pixels too large in each direction and starts close to the bottom-right. It catches logic that shrinks but leaves the position unchanged, or that only moves when the overshoot is big.

For size, the test is exact per dimension. Where the stored value exceeded the screen, the frame width or height must equal the screen's. Where it fitted, the client width or height must equal the stored value. This keeps the fix from shrinking everything by a safety margin, or by the frame size in a dimension that never needed it. The containment check's failure message prints the window's position and size against the screen size, so a mismatch on some window manager is readable.

Separately, the main window gains a remembered "Dezimalkomma" switch for recordings, stored under Recording/DecimalComma. That shows up here. defaultsWrittenAtClose lists every key written on a normal close, sorted, so the new key goes between MQTT/User and Server/Activ. Its default value is the string "false". nothingWrittenWithoutNormalShutdown compares the total key count after a session that wrote settings, and that count goes from 23 to 24. The recording tests cover the switch's behaviour itself.

The unchanged rows of the existing test keep their meaning. sizeBeyondEveryScreen stays as a coarser check next to the new one. The new test only uses the primary screen, which is what the existing test assumes too.